The heartbeat test for the TCP client, heartbeatGoesOutEveryPeriodWhileAnswered, is flaky on a loaded machine. It should check that, while the device answers, a heartbeat goes out every 300 ms period counted from the connection. Today it times heartbeats by when they arrive at the fake device. On a busy run, extra heartbeats or delays from elsewhere in the link can make it fail even though the client behaves correctly. The test should check only the heartbeat timing it means to check. When it does fail, its message should show the whole sequence of beats so the cause can be seen.

The test builds a LinkRig with default timings and starts the fake device, which answers heartbeats. It then waits for five "/:HeartBeat;" arrivals and checks each arrival time from rig.device.arrivalTimes against earliest((i + 1) * 300), counted from the first "connected" title. Two things make this fragile. First, the supervision timer probably runs close to the heartbeat period in the fast timings. A stall can make it tick, and when it does it may send a heartbeat of its own, or count a late answer as missed. An extra heartbeat on the wire shifts the index, so beat n looks early. Second, arrival at the device adds socket and scheduling delay that has nothing to do with when the client decided to beat.

So I give the rig timings from fastTimings() with supervisionMs raised to 5000. Only a stall that long can make supervision tick. I also record the heartbeat timer's own timeouts by connecting to rig.client.heartbeatTimer's timeout, with rig.context as the receiver. I stamp each timeout on rig.device.elapsedMs(), which is the same clock the connection time is measured on. I connect before connectLive so that no beat is missed.

The per-beat lower bound then applies to the timer firings, which is the real claim: the timer starts with the connection, and load can only delay it. The failure message lists every beat's offset from connectedAt, so a single run shows the whole pattern. The wire still matters, so afterwards I wait until the device has counted at least as many heartbeats as beats fired, and report both counts if it hasn't. The remaining checks stay as they are: one connection, still "connected", and missCount zero.